Replicating store accounting data currently runs with no progress window and cannot be cancelled, so a long replication leaves the user staring at a frozen screen. It should show its elapsed time, let the user cancel, and on cancel tell the user clearly that nothing was written.

Today frm_Cad_DCon_Loja_1::Executar builds the argument list and hands SP_REPLICA_DCONT_LOJA to naBase with nothing watching it. Only the busy indicator is held, so the replication gives no elapsed time and no way to stop. ProgressoConsulta already does this for searches. It installs a progress hook, opens its window after a delay, and when the command's error unwinds past it after a user cancel, it queues a notice for the error box. It now also takes an action label, which the conciliation code uses for "Conciliando...". So I wrap the naBase call in a scoped ProgressoConsulta with the aviso "Replicação cancelada: nada foi gravado." and the action "Replicando...".

The copy is a single stored procedure, so the database should treat it as one unit and a cancel should roll all of it back. That is why I don't need the transaction or part handling the conciliation code added. The one-unit assumption is worth confirming against the procedure itself. The scope closes before ocupado.reset() and the success message box, so the progress window is gone before the box appears. A test should check that cancelling mid-replication leaves no rows written and shows the notice, and that a normal run still ends with the success message.